Choosing "Options" on the front end's start screen does nothing today: the menu just comes back to the start screen. Players need a real options screen reached from that entry. It should list the display modes eleven at a time with paging, and offer minus and plus or paired choices for texture detail, texture and colour depth, terrain detail, effects, terrain noise, software or hardware sound, sound quality, and the effects, music and dialogue volumes. Two ends should both keep the edits and return to the start screen. Every control needs a tool tip like the other screens have.

This header holds the front end's interface-set numbers, the control ids of each screen, the frame numbers I draw into, and the name table that ties control names to ids. It has sets 0, 1, 3, 6 and 7 and ids for the files screen up to VNFE_FILES_NAME_FIELD, but nothing for set 2. The flow test still maps start-screen result 3 back to VNTT_FE_START, with the remark that there is no options screen. The reason "Options" does nothing is simply that no screen backs it, and a new screen starts with its set and its ids here.

I give set 2 its own constant. I number its controls from 168 through 204: eleven mode slots at 168–178, paging up and down at 179 and 180, then the minus and plus of each setting in screen order, the 16/32-bit pairs for texture and colour depth, the software and hardware sound pair, and the two ends at 203 and 204. I keep the listed count, eleven, as a constant of its own. That way the screen's paging and the tool-tip loop both use that one number and no literal. Every control also gets an entry in VNFE_CONTROL_NAMES, so the layout data can find it by name. The ends are called OptionsDone and OptionsBack, because the table is shared and plain "Back" names are already taken by other screens.

I could have taken ids after the training ones or started above 168. But ids are per set, and a run from 168 keeps the minus and plus controls right next to each other. This matters for the tool tips: the string table fills one array from VNFE_OPTIONS_MODES_UP onwards in id order. That only works if the ids from 179 to 204 have no gaps. One thing still needs a look: 168 is also VNFE_FILES_NAME_FIELD, and the tool tips of all screens share one table indexed by id. I have to make sure the name field has no tip of its own that the mode tip would overwrite. The tips array also has to grow to VNFE_OPTIONS_BACK + 1.

Frames get constants only where the code names them directly: the title at 20 and the sound heading at 40, both in the large font. The label and value pairs, 21–32 for display and 41–50 for sound, are written up in a comment. The screen code will probably address them from a base plus an offset rather than one name each.

Other parts have to change along with this. The screen kind needs an options entry. VNFE_SCREEN needs storage for the edits in progress, and a hook for after its controls are gone, since the back end re-applies the stored sound after the player's previews. The volume clamp and volume text helpers now live in the in-game panel file. They move into a shared options header so both screens use them. The root must send result 3 to VNTT_FE_OPTIONS, and both ends must lead back to the start screen. The recording display driver only reports a single mode, so it needs a way to report several before the mode paging can be tested.

The tests should pin down these points. The flow table has start result 3 going to the options screen, and both VNFE_OPTIONS_DONE and VNFE_OPTIONS_BACK going to start. With a driver list longer than eleven modes, paging shows the next page, and the up and down controls turn off at the ends. Volumes stay within 0 to 1 in tenths, with minus off at 0 and plus off at 1. The back end puts the stored sound back before it leaves.